The find dialog's getters (FindText, WholeWord, MatchCase) are still written as single-line bodies. This breaks from the project-wide formatting now being applied, where every function body goes on its own lines. The code should match that style so that formatter runs leave it alone and reviews stay free of whitespace noise.

In the find dialog source, the three accessors FindText, WholeWord and MatchCase each fit their body on the signature line, returning edtFindText->text(), cbxWholeWord->isChecked() and cbxMatchCase->isChecked(). The rest of the codebase is being moved to one formatting style at the same time. In that style, short functions are no longer put on a single line, switch case bodies go on their own lines, and long declarations wrap at a wider column. This file is simply out of step with that style.

The only thing I'll change here is layout. Each accessor gets its braces and return statement on separate lines. I won't change behaviour, names or signatures. Constructor code and Execute are already multi-line, so I don't need to touch them. I'm not tempted to merge the getters into the header as inline functions, because that is a semantic change and this should stay a pure style pass. No new test applies. The check is that the code still builds, that existing behaviour is unchanged, and that running the formatter afterwards produces no further edits.